A log message is written into the log exactly as given. When it holds outside text, such as a server name that contains a line feed, the log gets extra lines. Those lines can read like genuine entries with their own timestamp and source location. Control characters, bidirectional marks and broken UTF-8 also pass through and garble what a viewer shows.

Every message should stay on the one line it was logged on, with anything unusual shown in a visible escaped form. Ordinary text should stay readable: Windows paths, backslashes and non-Latin names should appear as they are.

We also need a way to shorten outside text to a length limit. It should add an ellipsis and never cut a character in half.

Today `FormatLogLine` writes the timestamp, the base name of the file, the line number and ": ". It then appends the message untouched and adds a line feed only if the message is empty or does not already end in one. The existing test even pins that "two\nlines" comes out as two physical lines. Since `writeLine` builds its text through `FormatLogLine`, any message from a server or a user can break lines. A server name with an embedded line feed and a copy of our own prefix after it yields a line that looks exactly like one we wrote. Raw control bytes, C1 controls and bidi overrides can also make a viewer show text in a different order or move the cursor.

I want to fix this in one place, inside `FormatLogLine`, rather than at each call site that logs outside text. Call sites are easy to miss, and the formatter already sees every message. A single trailing line feed is still accepted, since many callers end with one. I strip it once, escape the rest and always end with exactly one line feed. So "\n\n" becomes a single escaped "\n" followed by the real line end.

For the escaping, printable ASCII is copied in runs. Line feed, carriage return and tab get their short C forms. Other C0 bytes and DEL become `\xNN`. Bytes of 0x80 and above are decoded as UTF-8 with the full well-formedness rules: no overlongs (C0/C1 leads, E0 and F0 second-byte floors), no surrogates (ED ceiling), nothing past U+10FFFF (F4 ceiling), and no truncated sequences, including one cut off at the very end. Valid code points are kept unless they are C1 controls, the Arabic letter mark, LRM/RLM, U+2028 through U+202E, or the isolates U+2066 through U+2069. Those become `\uXXXX`. Any byte that does not start a well-formed sequence becomes `\xNN` on its own, and scanning resumes at the next byte.

I considered replacing bad bytes with U+FFFD, but that loses the actual bytes, and with those bytes the cause of a bad name can be traced. I also considered escaping backslash so the output is fully reversible. That would double every backslash in Windows paths, which we log often, and the goal is a readable single line, not a round trip. So backslashes pass through.

I also want a clip helper for outside text, `base::Clip(text, max)`. Text within `max` bytes comes back unchanged. Longer text is cut and gets a "…". If the cut lands inside a multi-byte character it moves back to that character's start. A run of continuation bytes with no lead byte just gets cut at `max`, so the backing off is probably limited to a few bytes. Its body is not written yet.

The old "two\nlines" case in the format test has to go, because it asserts the behaviour I am removing. The new tests should cover:
- a message carrying a whole fake prefixed line
- a trailing line feed and a double line feed
- CR, tab, NUL, ESC, DEL and low controls
- a Windows path kept verbatim
- mixed-script UTF-8 kept verbatim
- each bidi and separator code point
- C1 NEL and CSI
- each ill-formed UTF-8 class, including a lead byte at the end

The clip tests should cover the exact-length case, an empty string at zero, cuts inside two-byte and four-byte characters, and the stray-continuation case. The concurrent-writer test should keep passing unchanged.